The comment above the `scan_lines` template has one line that runs past the width the rest of the comment keeps, because the parenthetical "(lines of eight decimals)" sits on the wrong line. The comment should be rewrapped to the usual width with its wording unchanged, so the file stays tidy and consistent.

The comment explains the design of `scan_lines`. With `WholeLines`, the commonest lines are read whole on a processor that whole_line_available() approves, and otherwise item by item. The loop stays compiled for any x86-64. Item by item, code compiled for SSE4.1 ran 1.05 to 1.08 times as long on lines of eight decimals, so the whole-line reading gets a call of its own. The third line is too long because the break falls after "eight" instead of after "(lines". Moving "(lines" up to close the third line and starting the fourth with "of eight decimals)" brings each line within the width the neighbouring lines use.

Only the comment changes. The figures and the wording stay exactly as they are, and the template, its `gnu::always_inline` attribute and its parameters are untouched. Nothing compiled changes, so no test is needed. At most I would check the project's formatter or line-length setting to make sure it accepts the new breaks.